The Windows benchmark programs each carry their own copy of a console print routine that writes straight to the stdout handle, because the C runtime's buffer is not always flushed under Wine. They also each carry their own QueryPerformanceCounter timing code. The copies have already drifted: one benchmark uses a stopwatch class, another uses a free seconds function. I want one shared print routine and one shared timer that every benchmark uses, so a fix or a change to output or timing happens in one place.

This benchmark defines a Stopwatch class in its anonymous namespace. The class reads the performance frequency and a start count when it is constructed, and Seconds() returns the elapsed time. The same file has a variadic Print that formats into a 512-byte buffer with vsnprintf, returns when the length is zero or negative, and writes at most sizeof(text) - 1 bytes with WriteFile to the stdout handle. The GDI fitting benchmark has a byte-identical Print and a different timer, a free Seconds() that gives absolute counter time. Its callers subtract a start value from it. I am moving Print into a shared ConsolePrint header and Stopwatch into a shared Stopwatch header, both under bench/win in namespace quorin. This file then pulls them in with using-declarations next to Median and PumpMessages. I am keeping the Stopwatch class rather than the free function. Construct-then-read cannot mix up a start value, and it only asks for the frequency once. That means the fitting benchmark has to change at its call site to build a watch and read watch.Seconds().

The shared Print has to keep the truncation cap and the early return, and it should keep the comment about Wine. Without that comment, someone may later change it back to printf. With the local helpers gone, this file no longer needs cstdarg or cstdio. The shared header should include what it needs itself, including windows.h and algorithm for std::min. I should check that no other benchmark still defines its own Print or Stopwatch, since that would clash with the using-declarations. There is nothing new to test. The check is that every benchmark still builds and still prints its figures under Wine.